Saving a setup or program ini file writes it piecemeal. A failed write can leave the old file half-overwritten, and the error does not say which file failed or why. Saves should either succeed whole or keep the old file byte for byte. The error should name the path and the operating-system cause, so the user sees exactly what went wrong.

Today the ini writer probably touches the file on every WriteInteger or WriteString call. The old test for an unwritable setup file therefore checks only that the message box text begins with "Setup-Datei kann nicht geschrieben werden:\n". Whatever follows was never pinned down. I am moving writing into a single UpdateFile step that produces the whole file at once and leaves the old one untouched if that fails. The exception text becomes the path, then ": cannot write: " or ": cannot read: ", then strerror's wording. It is better to fix it at the ini layer than to patch each caller, because both setup files and the program ini go through TIniFile.

Callers that relied on immediate writes now need UpdateFile. The ini tests gain explicit calls to it, and the setup and program ini writers still need checking. The file command test should pin the full box text: the prefix, then Path("no/such/folder/x.dis"), then ": cannot write: No such file or directory". A missing folder should produce that message. A directory standing where the file should be should report a read failure. A file-size limit should report "File too large" and leave the old bytes intact, with no temporary file left behind.